Images in PCX and LBM formats can't be loaded today. The format table has no reader for either, so only PNG, BMP and TGA files open. PCX and LBM files should load like the others, so that older image assets in these formats can be used directly.

The kImageTypes table pairs each extension with a reader and a saver. The png, bmp and tga entries have ReadPng, ReadBmp and ReadTga. The pcx entry has nullptr for its reader, though it does have save_pcx. The lbm entry has nullptr for both. Probably the loading code checks the reader pointer and gives up when it is null, so these formats can't be opened even when the file is valid. The table already carries the dispatch, so the fix is to write ReadPcx and ReadLbm in their own reader files, next to the existing readers, and fill in the two null slots. I won't add special branches in the loading path. LBM keeps a null saver, so it stays read-only.

The new reader files need to match the same function signature as the others. They also have to be added to the build, which is probably a separate build-file edit I still need to look at. PCX and LBM can each hold palettized and non-palettized data, and LBM has both ILBM and PBM variants, so each reader has to reject what it can't decode rather than crash. Tests should load small known PCX and LBM files and check the dimensions and a few pixel values. They should also round-trip a PCX through save_pcx and ReadPcx, and check that a truncated or malformed file fails cleanly.